Today the storage side of the SCU can only offer a file's SOP class through slot 1 of the fixed context table. That slot holds one class in the file's own transfer syntax. If the peer accepts a different syntax for that class, or the class is not in the table at all, the C-STORE is refused, even when the data set is native and could easily be re-encoded. I want the SCU to be able to offer any class a file carries, in the file's own syntax and in the other native syntaxes. At send time it should pick whatever context the peer accepted, converting native data when needed, so that more stores succeed against picky peers.

Right now PresentationContexts holds 33 slots, each naming a UidTable entry and up to four transfer syntax codes. SetFileContext puts the file's class into slot 1 in the file's own syntax. SendCStoreRq returns kResNoFileContext when AbsSynList[1] is 0. After that it runs CheckPresContext, looks up a single id with FindContextId, and refuses unless the accepted syntax code equals data_.TransferSyntax(). So a class outside the table can never be sent. A peer that answers with implicit LE for an explicit LE file also stops the store, even though only a native re-encoding is missing.

I don't want to grow the slot array or change how it works. Instead I'll keep a vector of offers that go after the slots, each with a raw SOP class UID and an ordered list of codes. BuildAssoRq then numbers these offers 2n+1 after the slot contexts. Context ids are odd and below 256, so 128 contexts is the ceiling, and the request builder must fail instead of wrapping the uint8_t id. For a native file (codes 1 to 3), OfferStoreContext adds a context for the file's own syntax. It then adds a second context for the other two native syntaxes, in the order explicit LE, implicit, big endian. Having a separate context for the file's syntax lets the peer accept it unchanged rather than choosing a converted one. A compressed file gets only its own syntax. Offers are deduplicated per class and code list, after trimming the UID, because the UID may arrive with a trailing NUL pad.

Selection gets its own function, SelectStoreContext. It takes the first accepted context whose syntax matches the data, and otherwise the first accepted native context when the data is native. An accepted syntax outside the table maps to code 0 and must never match anything. The result codes follow the existing convention. If the class was not offered at all, it returns kResNoStoreContext. If contexts were refused, it returns the base plus the first refusal's reason. If contexts were accepted but none can be used, it returns base plus kContextTransferSyntaxesNotSupported.

SendCStoreRq must accept the new offers as a file context, and it must convert the data set when the chosen code differs from its own. Tests should check the id and syntax ordering, deduplication including the padded UID, the 128-context limit with 255 as the last valid id, and a table of selection cases.